The chunked record storage places record headers, and the std::string inside large texts, at offsets it assumes are aligned. Nothing enforces that assumption today. If the Chunk or Record layout changes, the code should fail to compile instead of quietly producing misaligned accesses.

Records live in a chunk's data area, which starts right after the Chunk header (data() returns this + 1). recordAt casts chunk->data() plus an offset to a Record pointer. Records follow each other at multiples of 8 bytes, and a large text holds a std::string placed inside that storage. All of this is only correct if sizeof(Chunk) keeps data() suitably aligned, if sizeof(Record) is a multiple of 8, and if none of these types needs more than 8-byte alignment. Today those facts hold only by accident of the current field layout.

I'd rather not pad or realign at runtime. That would add arithmetic to every recordAt call just to cover a condition the compiler can check. So I'm adding static_asserts next to the structs, with a comment explaining the 8-byte stepping. The Chunk check uses alignof(std::string) because the data area must suit both a record and a string. Nothing else needs to change. Because these are compile-time checks, the build itself is the test.